Two test suites each carry their own copy of the code that decodes an audio file and checks which tones it contains: the editor/audio tests and the screens tests. The copies are near-identical but have already drifted. One `Decoded` keeps a channel count and the other does not. Any fix or improvement to the tone detection has to be made twice, and a future test would likely paste a third copy. I want a single shared helper in the test support area that both suites use. Existing tests should keep their current behaviour and keep using the same names.

Right now this test file defines its own `Decoded` struct, with rate, channel count, first-channel samples and a `seconds()` helper. Alongside it are `decode()`, which drains an `AudioDecoder` in 4096-frame chunks and keeps channel 0; a Goertzel-based `levelOf()`; and `toneIn()`, which picks the strongest candidate frequency in a time window. The screens tests declare the same set in their header and define it in a source file, with `Decoded` lacking the `channels` field. The duplication exists only because each suite grew its own copy.

I'll move the struct and the three functions into a shared `tests/support/ToneAnalysis.h` under the `testsupport` namespace, since `testsupport::pcmWav` already lives there. Each suite pulls the names in with using-declarations rather than renaming every call site. That keeps call sites like `decode(path)` and `toneIn(d, ...)` untouched, and `rmsIn` here keeps taking `Decoded` unchanged. The shared `Decoded` should keep the `channels` field, because the audio tests may read it. The screens tests never touch it, so carrying it costs them nothing.

The moved code must stay behaviourally identical. That means the same first-channel extraction, the same zero return when `a >= b`, the same clamp of `b` to the sample count, and `toneIn` returning 0 when no candidate is given. With that, no test expectation should move. The `AudioDecoder` include goes away from both consumers, because only the shared helper needs it. I'll need to check that nothing else in this file still uses `AudioDecoder` directly, and that `<cmath>` and `<algorithm>` are still included here for `rmsIn`. The build files also need to pick up the new support source if the helper isn't header-only. Both suites passing unchanged is the real check.